The drive simulator's scope recorder is unrealistic. Setting the scope flag to 1 fills the sample area at once with made-up sine waves and sets the flag to 2 in the same step. Clients therefore never have to wait for a capture, and the recorded data has no link to the simulated motor. A capture should take as long as its sample count at the sample period. It should record the real simulated signals chosen by the channel selects, such as speed feedback during a jog. Only then should the flag read 2.

Today `runCommand` handles a write of 1 to `kScopeFlag` by calling `fillRecorder` and then setting `regs[reg] = 2` straight away. `fillRecorder` reads the model and firmware from registers 1 and 2 to pick a layout: 16-bit or 32-bit samples, 400 or 2000 per channel, at 1600 or 30000. It writes `signalSample` waves keyed only on the signal number, the rate and a capture counter. I am moving this into a recorder object. `start` arms it from the registers. `advance` samples on each simulation step next to the motor and step models, so the capture fills over simulated time and sets the flag when done. The old sample-area constants, `putWord`, `putLong` and `signalSample` go away here. The recorder probably owns the layout logic now, and I still need to check that it keeps the three layouts. I am also adding `setRecorderNeverFinishes` so another test can check client timeouts.

The layout test has to change. It starts a jog through `REG_MOTION_CMD` so the speed moves, then selects speed feedback (0) and bus voltage (5). It polls the flag with a 20-second cap and asserts that it reaches 2. It also checks that at least the capture time has passed: 400 ms for the extended layout, otherwise 80 ms, less 1 ms for clock slack. That pins down that the flag no longer flips at once. The existing non-zero check still shows that real signals land in the expected layout.